The UDF write tests and the UDF CLI tests each carry their own private copy of the same helper. It runs `7z l -tudf -slt` on an image and parses the output into a map from "/path" to "dir" or the file size. The two copies are identical, so any fix to the parsing, such as how 7z prints folders or empty sizes, has to be made twice and can drift. The tests should share one definition of "what 7z sees in the UDF tree". Their expectations stay exactly as they are today.

Right now this test file defines a local `SevenZipList` in its anonymous namespace. It captures `7z l -tudf -slt` output and skips everything until the first line starting with "----------". After that it tracks the latest "Path = " value, prefixed with "/". A path gets "dir" when it meets "Folder = +", or gets the text after "Size = " when that line has something after the prefix. The other UDF test file, the CLI one, has a byte-for-byte copy of the same function next to its own `UdfList`. Both sets of tests compare our `ls --fs udf` output against this parse, so it is effectively the reference oracle for the UDF tree.

The problem is just the duplication. Two oracles that must stay identical are a maintenance trap. If 7z's `-slt` format shifts, or someone learns that a listing needs different handling, one copy gets fixed and the other silently disagrees. I'm moving the parser into the shared test support namespace as `test::SevenZipUdfListing`, with the same body, next to `test::Capture`, `test::Quote` and friends that these files already use. Its declaration and definition go in the shared test helper sources, which I still have to edit. Both files then call it by that name.

I considered having one test file expose its copy to the other, but test files shouldn't depend on each other's internals. A shared helper already has a natural home, so that's where it goes. I'm also keeping the behaviour exactly as it is: same 7z command, same "dir" marker, and the same rule that a bare "Size = " line with no value doesn't set an entry. Changing the parse here would change what every comparison means and mix a refactor with a semantic change.

In this file, every use switches over. `BuildWithUdfIsReadByEveryReader` checks specific sizes such as "/docs/big.bin" at "3000001" and "/empty.bin" at "0", then compares against `OwnList`. The save-as test compares `OwnList(out)` with the 7z listing. The bootable bridge test checks "/added.txt" is "6". The 4 GiB test checks "/huge.bin" against `size + 4`. `OwnList` stays local because it parses our own `ls -R` text. I'll reword its comment so it no longer says "the same" about a function that is gone, and instead points at the shared helper it is compared with. In the CLI file, `LsListsTheUdfTreeAs7zDoes` and the pycdlib case switch to the shared name, and its local copy goes away.

No new test is needed, since the existing assertions are the test of the refactor. They must pass unchanged: the exact sizes above, map equality with `OwnList` and `UdfList`, and the Unicode path entry in the CLI file. Those pin down that the shared parser reads the same entries the old copies did. The build also has to link the shared helper into both test binaries. Both need `<map>`, `<sstream>` and `<string>` available in the helper's header or source.